The little-endian read/write helpers are scattered and inconsistent. The ASF layout reader and the Ogg stream header code each keep a private 64-bit read/write pair. The 16/32-bit helpers come in through an Ogg-specific time header, so tests for unrelated code such as the wave format depend on Ogg internals. I want one shared, framework-level set of byte-order helpers, with consistent naming at every width, used by the Ogg, ASF and wave format code and their tests. The bytes produced and accepted must stay exactly the same, and the Ogg record's time unit must keep using the standard reference-time constant.

Today the Ogg stream header code defines its own file-local PutLe64 and GetLe64 as byte loops. The ASF layout code defines another GetLe64 and PutLe64 built from two GetLe32/PutLe32 halves. Both compute the same little-endian value, but the duplication invites drift. The 16- and 32-bit helpers (GetLe16, GetLe32, PutLe16, PutLe32) come from somewhere every caller reaches. The Ogg test gets them by including filters/oggcommon/RefTime.h. So a reference-time header nested under an Ogg filter directory is doing double duty as the byte-order library.

I plan to put the helpers in one framework-level byte-order header, covering 16, 32 and 64 bits under a single Read/Write naming: ReadLe16, ReadLe32, ReadLe64, WriteLe16, WriteLe32, WriteLe64. RefTime moves to the framework as well. I considered keeping the Get/Put names and just adding 64-bit versions next to them, but then the 64-bit pair would be new anyway and the naming would still be split. Renaming everything at once makes each call site read plainly. The ASF reader includes framework/ByteOrder.h directly, along with framework/Guid.h for GUID::FromBytes. The Ogg header source and its test include framework/RefTime.h. Whether the test should also include the byte-order header directly, rather than getting it transitively, still needs a look.

The behaviour must not move. SerializeStreamHeader still writes the size at offset 12, timeUnit and samplesPerUnit as 64-bit values at 16 and 24, bitsPerSample as 16 bits at 40, and width and height at 44 and 48. VideoHeaderFromInfo still reads AvgTimePerFrame as 64 bits and casts the bit count and dimensions to signed. In AudioHeaderFromWave I replace the literal 10'000'000 with UNITS. That is only correct if UNITS equals that value, and the test asserting 10'000'000u at offset 16 guards exactly that. The ASF code keeps its bounds checks unchanged (the size-versus-limit test, the min/max packet range, the packet count against the data size) and only swaps the helper names.

Other callers are affected. The wave format test uses the old names for its PCM round trip, its cbSize corruption case and its extensible block checks, so it needs the same rename. Any other file still calling GetLe*/PutLe* or including the old RefTime path needs a search and an update. If I leave compatibility aliases in place, the old names will linger.

The existing tests should keep pinning the wire layout through the new names. That means the Vorbis format block's channel count, sample rate at offset 4, bitrate at offset 12 and float quality at offset 20, and the 59-byte audio stream record with its fields at fixed offsets. The rejection test matters most: it overwrites the size field with 0x7FFFFFF0 and with 20 and expects ParseStreamHeader to refuse both, then writes 56 and expects success. Since WriteLe32 now does that overwrite, the test also confirms the shared writer puts bytes where the parser reads them.